When the web editor's HTML source is requested, or a content snapshot is reported, the HTML is pretty-printed synchronously on the calling thread. Large or pathological markup can therefore freeze the window while it is tidied. Pretty-printing should no longer block the UI. Source requests should get an answer within a bounded wait, and an older snapshot must not overwrite content from a newer one.

Today TKWebView::source hands the result straight to then, pretty-printed through EntryRenderer::prettyPrint unless it is empty. snapshotReported does the same before calling pushContent. Both run Tidy on the GUI thread, so heavy markup stalls the window. I plan to route both through an asynchronous HtmlTidy::prettyPrintLater. It takes a context object so the callback dies with the view, and for source it also takes a time limit of 1000 so the draft's wait for content stays bounded. Empty HTML still answers at once, since there is nothing to tidy, and source keeps returning early when then is null.

The snapshot path has an ordering hazard. A slow tidy of an older snapshot could finish after a newer snapshot and push stale content. I capture the raw html and push only if m_lastSnapshotHtml still equals it when the result arrives. The contentSnapshotted signal still fires immediately with the raw HTML. Tests should pin down three things: the callback is called once within its limit, a superseded snapshot is never pushed, and empty content passes through synchronously.